The layout of the FFT scratch is written out by hand in several places: the reciprocal and the DRM block step each hard-code offsets for the spectra they keep, and a header comment tries to describe them all. These can drift apart. I want one authoritative description of the scratch layout that every caller relies on, so that changing it stays consistent.

Today the reciprocal sets x_spectrum and y_spectrum to scratch + 2n and scratch + 4n. Its comment says the products use 0..2n and the kept spectra sit at 2n..4n and 4n..6n. The DRM block step repeats the same arithmetic for power_spectrum and y_spectrum in FftScratch. The comment on FftScratch also lists who uses which part of the 6n + 2 doubles. The offsets are only correct while that layout holds, and nothing ties the callers to it.

I'll move the layout into fft/scratch.h. It will have a helper, kept_spectrum(scratch, n, slot), that returns the start of the slot-th kept spectrum for n-word operands. Slot 0 must give the same position as 2n and slot 1 the same as 4n, so the results stay bit-identical. The FftScratch comment then just points to the header, and the callers' comments stop listing offsets. The merge level keeps its spectra from the start of the scratch, so it probably needs its own look. A test should check that slots 0 and 1 match the old offsets, and that reciprocal and the block step give unchanged results.